The test sources don't match the project's formatter output. In the command-builder data table, several QTest::newRow rows are wrapped by hand. Some run past the column limit. Others break in places the formatter would not choose. The same kind of drift shows up elsewhere too: include order, aligned trailing comments, and long QCOMPARE calls. The result is that anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour and the expected byte sequences must stay exactly as they are.

The data function builds rows for the command-frame test. Each row pairs a builder call (buildReadParamCmd, buildMosCmd for 0x1806 and 0x1807, the CommandRegister entries reset, shutdown, factoryReset and currentCalibration, and buildWriteParamCmd with an empty list) with an expected hex string. The "discharge MOS" and "reset" rows sit on one long line each, probably past the configured column limit. The "factory reset" and "current calibration" rows break after the builder call and align the second << under the first. The formatter prefers a different layout for these, so running it rewrites them. The fix is to apply the formatter's own output and not hand-tune anything.

I let the formatter decide the layout, even where I might prefer another. For the two discharge rows and the factory reset and current calibration rows, it moves the whole stream onto a continuation line indented after newRow("…"). For reset, it keeps the builder call on the first line and aligns the hex under it. The shutdown row and the shorter rows are already formatter-clean, so they stay as they are. Reformatting by hand would likely drift again. The other test files and the RemoteCommand struct get the same treatment, with sorted includes and aligned comments, so that a single formatter run is a no-op across the tree.

Whitespace is the only thing that changes. Every hex literal, register, value and row name must stay byte-for-byte identical, because the CRC bytes at the end of each frame are what the test really pins down. I will check that the rows are the same in number and order and still sit in the same data function. The existing test should pass unchanged, and a second formatter pass should produce no changes.